Several sources, this test file among them, no longer match what the project's formatter produces. Long expressions break at different points, argument lists wrap differently, and lambda bodies inside assertions are indented differently. A format check or a plain formatter run therefore reports differences, and unrelated edits pick up noisy whitespace changes. I want these files brought in line with the formatter's current output so a formatter run leaves them untouched. Nothing in behaviour or test coverage should change: same tests, same assertions, same logic.

The test file for the world-texture GL path holds a helper, `atlasOf`, that builds a layer file whose tiles carry 0x55 in the first column, 0xAA in the last, and zero elsewhere. It also holds a fixture method, `drawPassOver`, that runs a draw inside `gl->run` and reads back the target. The rest is a handful of tests that drive `world->draw` and `world->uploadLoaded` through `gl->run(...).value()` and then check the cache. All of this works. The problem is layout only. The line breaks and indentation are what an older or hand-tuned formatting produced, and the formatter now lays them out differently.

The clearest way to do this is to run the formatter over the affected files and accept its output, not edit by hand. Hand edits would drift again the next time someone formats. A narrower approach, like fixing only the lines a checker complains about, leaves the files half in one style.

In this file, a few constructs move. The nested ternary in `atlasOf` no longer fits on one line, so the formatter splits it with each condition and result aligned. The `return gl->run([&] { ... }).value();` in `drawPassOver` becomes a member chain broken before `->run` and before `.value()`, and the lambda body is re-indented to match. The lambdas passed straight into `ASSERT_TRUE(gl->run([&] { ... }).value())` and `EXPECT_TRUE(...)` keep their shape, but their bodies and closing `})` shift two columns deeper. Where an `EXPECT_TRUE`/`EXPECT_FALSE` previously wrapped `.value()` onto its own line, the whole `gl->run(...).value()` now goes onto a continuation line after the opening parenthesis. The two-line `ASSERT_TRUE` around the second `world->draw` call in the style-change test becomes a multi-line lambda, which is what the formatter prefers there.

The same sweep touches other sources in the same way, though their contents differ. There is a road-length helper using `std::hypot`, a clustering `within` check and `GridCluster::finalize`, a longest-road utility, the curved-label and curved-text tests, and `BadgeBatch`. In some, calls and boolean expressions are repacked to fill lines more fully before breaking; in others, overlong lines are broken. Parameter lists are reflowed, and long initializer lists either move after `=` or open a braced block. None of those edits should alter an expression's meaning. I still need to read each regrouped boolean, such as the `onScreen` condition and the `within` sum, to confirm that only whitespace moved and no operator or operand changed.

The edge cases here are things a formatter could plausibly change in meaning. Macro arguments are one, since the test assertions wrap lambdas inside `ASSERT_TRUE` and `EXPECT_TRUE`, and a comma inside a lambda body is still bracketed correctly. Streamed messages after `EXPECT_*` are another. Because the code is only re-spaced, captures, return values and the `.value()` calls all stay as they are. No helper, fixture member or test gets renamed, added or dropped.

No new test is called for. What needs pinning down is that the existing tests build and pass exactly as before. The GL tests must still hand over tile `{0, 1, 1}`, drop the image on a water-colour change, keep it when only the fourth colour differs, and release a waiting loader on stop. A formatter run over the touched files should then report no differences. That check is what keeps the layout from drifting again.